When a source directory disappears or cannot be listed partway through a run, it is silently treated as empty. The run still ends with exit code 0, and nothing says that files were skipped. Both the log and the console should say which directory could not be listed and why. The user should know those files went on no medium.

Today a directory that vanishes before its turn is counted as empty. The log shows only "Latest in directory is 0 (no files)" and the sub-directory line, so B looks like a genuinely empty folder. The console is silent, and the user gets a plan that leaves files out without any sign of it. The exit code is 0 in that case, and I keep it at 0. The run can still produce media, so this is a warning, not a failure. Refusing the run would be too harsh for a tree that changes while it is read.

In the log, I put a "Cannot list directory" line naming the uppercased path and the system's reason, right after the zero-files line. I also count such directories in the run state. The end-of-run console warnings then say how many could not be listed and point to that log text. The test pins the exact log sequence for B and the console warning worded for one directory. It also checks that the list file still holds the other three files.